The prefetching in the walk over operations asks only for the cache line where each operation node, value list and value node starts. These nodes come from pools with a 16-byte grain, so the fields the walk reads often run into the next line. Those reads still miss the cache even though they were supposedly prefetched. I want every line that holds a field the walk will read to be requested ahead of time. The walk's results must not change, and operations or values that are null must still be handled without trouble.

In `PrefetchOperations`, a single `__builtin_prefetch` is issued at the node pointer for each link ahead: the operation node at `k + kNode`, each input/output list at `k + kLists`, and each value at `k + kValues`. That pulls in only the 64-byte line containing the node's first byte. An `OperationNode` is read up to `outputs`, an `ArrayNode<Value>` up to `data`, and a `ValueNode` up to `v_id`. When a node begins late in a line, these fields sit in the following line, and that line is never requested.

I'll add a small helper that takes a begin pointer and a one-past-the-end pointer. It rounds the begin down to a 64-byte boundary and prefetches each line while the line is below the end, so an end that falls exactly on a boundary costs no extra request. It also takes an optional write hint that defaults to read. Each caller passes the address just past the last field it reads, such as `&op->outputs + 1`, so only lines the walk will actually touch are asked for. A whole node can still be covered by passing `node + 1`. I prefer this to `PrefetchBytes`, which takes a byte count and a cap. A span ending at a named field states exactly what the walk reads, and it stays correct if fields are reordered.

Null pointers are the edge case that matters. Prefetching a null address did nothing harmful, but forming `&op->outputs` from a null `op` is undefined. So the operation from `OperationNodeOf` and the node from `v.get()` must each be checked before building the span, and lists keep their existing null check. Prefetches have no observable effect, so a test can only pin down that walks over operations containing null operations or null values still give the same results, and that a node straddling a line boundary does not crash. Any speedup has to be measured separately.